Our window class lets other threads talk to a window only through PostMessage with two integers. Anything richer, such as a log chunk, file info, retry reasons or a menu item's name, currently travels as a heap pointer cast into WPARAM or LPARAM. Each caller has to hand-code who owns it. If the window is destroyed before the message is handled, the payload leaks. That pattern is spread across the download, log and menu code. We want a way to post arbitrary data or work to a window from any thread that never leaks, never dangles, and keeps the order in which things were posted.

Right now PostMessage locks mutex_, refuses when widget_ or mailbox_ is gone, and otherwise posts a WindowMessage event to the WindowMailbox, which calls ReceivePosted on the GUI thread. Callers that need more than integers allocate a payload, cast the pointer into lParam or wParam, and release ownership only if the post succeeds. The download window's PostOwned/TakeOwned helpers, CLogWnd::PostAppend and CMenuElementUI::Choose all do this. If the mailbox is torn down in the destructor with messages still queued, Qt deletes the events, but a WindowMessage only holds integers. The pointed-to payload is never freed. Even when the window lives, each handler must remember to take ownership.

I want the payload to travel inside the queued event, so that the event's lifetime owns it. I'll add a templated PostTask taking any callable, including move-only ones. It wraps the callable in a type-erased QueuedTask held by unique_ptr inside a TaskEvent, and posts that to the same mailbox. Qt then preserves ordering against plain messages from the same thread. Deleting the event destroys the task, which covers the destructor path where mailbox_.reset() drops pending events. The alternatives are a per-message payload registry, or making WindowMessage own a pointer with a deleter. Both still need the handler to interpret lParam correctly, and they keep the integer-smuggling style. A callable lets the task call a member function directly.

Edge cases matter here. DestroyWindow may clear widget_ while the mailbox still exists, so ReceiveTask runs the task only if widget_ is set. Otherwise the task is just destroyed along with the event. When posting is refused, the unique_ptr dies as PostQueuedTask returns. That happens after the lock_guard is released, because the lock was declared later in the function. A task whose destructor touches the window therefore won't deadlock on mutex_. The requires clause restricts PostTask to callables invocable as lvalues and constructible from the argument.

The callers then move over. The log window posts a lambda capturing the string and calls a new Append. The menu captures the name by value and SendMessages a pointer to it from within the task. The download window carries small counters in wParam/lParam and probably routes strings through tasks. Tests should pin down several things. A task runs on the GUI thread when the window lives. A destroyed window drops queued tasks without running them, and their captures are destroyed, for example a shared_ptr use count returns to one. A refused post returns false and destroys the task. Move-only captures compile. Interleaved PostMessage and PostTask arrive in order.